Query result windows cannot print their results. Users want to print a result grid, through Ctrl+P or the 打印 command, and get output titled with the window's caption. The search preview that the toolbar opens should also carry that title when printed.

Today QueryForm::BuildResultPage hands BuildResultTab only two callbacks, one for the Excel export (cmdExcel_Click) and one for the toolbar preview (Toolbar1_ButtonClick). The result tab therefore has nothing to call when the user asks to print. The grid holds the result, but the rows, the connection and the window title all live in the form. I plan to give BuildResultTab a third callback that builds a print job from context_.Connection(), result_, *grid_ and Caption(). A callback keeps the tab free of any dependency on the form's members. It also fits the pattern the other two hooks already use. frmSea_Prod needs the same wiring so both result windows behave alike. The lambda dereferences grid_, which is only assigned when BuildResultTab returns. That is fine as long as the callback runs on a later user action, which it should.

For the toolbar preview, Toolbar1_ButtonClick creates a frmSearchPreView. I will pass it Caption() as its print title after Load(). That way a printout made from the preview is titled the same as a direct print. Tests should drive the script's print-pdf command on a query window's grid. The PDF should be produced without the preview appearing, and it should carry the caption as its title.